The X11 editor window drops an open text entry, and the menu when one is open, far too easily. Focus moving between the editor and the host's own windows ends it. So does an XEmbed deactivation, and so does any 32-bit client message whose second word happens to look like a focus-out. Under an XEmbed embedder, the window also grabs the X focus directly instead of asking the embedder for it. The wanted behaviour is that a menu or entry closes only when the keyboard focus has truly left the host for another application. While it is open, the keys should still reach the editor. Closing the window must not leave the event loop watching a descriptor that has already been closed.

Today every non-grab FocusOut on the window, apart from pointer and inferior details, clears mHasFocus and calls mGraphics.OnFocusLost straight away. The client-message case has its own problem. It reads data32[1] of any format-32 message without checking the type, and treats a value of kXembedFocusOut or kXembedWindowDeactivate as focus lost. In a plug-in host the focus moves constantly between the editor and the host's windows. A window manager also gives the host's top-level the focus on every press. So an open entry or menu dies from ordinary clicks, and a stray message from some other protocol can kill it too. SetKeyboardFocus calls xcb_set_input_focus whether or not an XEmbed embedder is present, which the embedder may not expect.

The root cause is treating a focus event as proof that the focus left. I want those events to be hints instead. A FocusOut, an XEmbed FOCUS_OUT or a WINDOW_DEACTIVATE sets mCheckFocus instead. At the next Tick, after that round's events are drained, CheckFocusLeftHost asks the server for the input focus. It walks up from the focused window, bounded at 64 levels, looking for the host's top-level, which is the child of the root that contains mWindow. OnFocusLost runs only if that top-level is not found. Deferring to the tick matters: a press that caused the focus change reaches the menu first. The check also runs only while ModalActive or TextEntryActive, so idle windows skip the round trips. I could instead keep filtering detail values such as NONLINEAR, but the detail cannot tell "another window of the host" from "another application".

The focus can leave for another application without the editor's window ever having had it. To catch that, I select FOCUS_CHANGE on the host's top-level. That is another client's window, and setting the event mask only changes our own selection there, not the host's. That is why FocusIn now filters on e->event == mWindow, and FocusOut clears mHasFocus only for our own window. A window manager may reparent the host later, so CheckFocusLeftHost watches the top-level again.

For XEmbed I intern _XEMBED and _XEMBED_INFO before creating the window, sending both requests before reading either reply. I handle only messages whose type is that atom. EMBEDDED_NOTIFY records the embedder. An embedder that speaks the protocol without announcing itself falls back to mParent. While there is an embedder, TakeFocus sends REQUEST_FOCUS stamped with the last event time. Giving the focus back does nothing, because the embedder keeps its focus and simply passes keys on. A FOCUS_IN with a FIRST or LAST detail while nothing wants keys passes straight on with FOCUS_NEXT or FOCUS_PREV, so tabbing does not get stuck in the editor. Without an embedder, a press while mWantFocus is set but the focus is gone takes it again. The alive guard is needed because OnMouseDown may close the window. Odd server answers need explicit choices. No reply counts as still inside the host. NONE counts as gone. POINTER_ROOT counts as inside, since a click elsewhere ends a menu anyway. A top-level that cannot be found counts as inside. Close must reset all the new state.

Separately, StopWatching unwatches the connection's own descriptor, and the loop may keep polling it after xcb closes it. The loop interface gains UnwatchAndCloseFd for this. I hand the loop its own descriptor with F_DUPFD_CLOEXEC, close that duplicate myself if WatchFd refuses it, and release it through UnwatchAndCloseFd. DesktopServices has the same pattern and moves to that call as well.

Tests should pin down several cases. Moving focus to a host window keeps a menu open. Moving it to another application's window closes the menu at the next tick. A foreign client message with a look-alike payload is ignored. REQUEST_FOCUS goes to the embedder. Tabbing into an idle editor passes on. Closing the window releases the loop's descriptor without the run loop reporting any violation.